When the hotkey shortcuts are rebuilt from settings, a slot whose key reads as 0 is not reported to the user. Only slots lacking a modifier get a warning on standard error. Users should also be told which slots have no key, so that a silently dead shortcut gets noticed and fixed.

Today `ShortcutRebuild` carries only `refused`, the names of slots that lack a modifier, plus `started`. `apply_capture_shortcuts` stops the running hotkey service and starts a new one from the settings. `report_shortcut_rebuild` prints standard-error lines for refused slots and for a back-end that did not start. A slot whose key reads as 0 has no place in that result, so the report stays silent about it. I'll add a separate `keyless` vector next to `refused`. I'm keeping it apart rather than folding it into `refused` because the user needs a different message: "missing key" and "missing modifier" call for different fixes.

`apply_capture_shortcuts` then has to fill `keyless`, and `report_shortcut_rebuild` has to print a line for each entry. Its header comment needs to mention slots without a key as well as those without a modifier. One edge case still needs a decision: a slot with neither a key nor a modifier. Probably it belongs in `keyless` alone, so the user isn't warned twice about the same slot.

Tests should pin down three things:
- A zero-key slot is listed in `keyless` and gets its own stderr line.
- A modifier-less slot still lands in `refused`.
- `started` behaves as before.